The colour-lookup header that the tests use is being renamed from Palette to SystemColors. This lesson-card test still includes the old header and calls Palette::named, so it will no longer build. It should use the new name and keep checking that every lesson kind's colour name resolves to a real colour.

For each subject, this test checks the lesson kind's label and colour name. It then asserts that Palette::named(kind.colorName) returns a value, printing the name if it does not. The lookup now lives under SystemColors, and the other test files (toolkit, home, sign-in, timetable and work-mode views) are switching their includes and calls in the same way. If I leave this file alone, it probably fails to compile once the old header is gone. Keeping an alias for Palette would also work, but that leaves two names for one thing. A plain rename keeps every test consistent.

The work is small. I swap the include, keeping the includes sorted, so SystemColors.h now comes after ScheduleBoxModel.h. I also change the single call to SystemColors::named. The assertion itself stays the same: each kind's colorName must be a known system colour, and the failure message still names the colour. I should look for any other remaining uses of Palette elsewhere in the project.